The C++ sources don't follow one consistent formatting style. Include order, the spacing before trailing comments, closing-namespace comments and long-line wrapping all vary between files. We want the whole codebase to match a single formatter configuration so diffs stay clean and reviews stop arguing about layout.

This test file for the find dialog is one of the places that drifts. It puts gtest after the Qt includes, and its trailing comments use one space before the slashes, on the findIn member, on the found list and on the two closing namespace braces. The other files in the sweep follow the same pattern: includes are sorted alphabetically without regard to case (so <optional> goes ahead of <QList> but <unordered_map> stays after <QString>), trailing comments get two spaces, and over-long calls or initializer lists wrap at a column limit. Editing by hand would drift again, so I'm applying one formatter configuration everywhere rather than fixing only the worst spots.

Nothing here should change behaviour. The include move is harmless because gtest and the Qt widget headers don't depend on each other's order, but I'll still build everything. The test is that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.